The turbo tape that tapemill writes still sends its game data two pulses a bit, the same coding the ROM uses. That wastes tape time the custom loader does not need. The data blocks the turbo loader reads should instead carry one pulse per two-bit symbol, with four pulse lengths, and be stored in the TZX as generalized data blocks. The BASIC loader's blocks keep the ROM coding. The tests must keep proving that every player still reads the blocks and that the sound loads exactly after playback degrades it, at both 44.1 and 48 kHz.

Today TurboTape.HoldsTheBlocksEveryPlayerReads expects the image to be a 0x30 text block followed by four 0x11 turbo blocks. Once the game's data blocks are written a pulse per symbol, the last two become 0x19 generalized data blocks. The first two stay 0x11, because the BASIC loader's blocks still use the ROM timings with the shorter pilot, and the rest of that test goes on pinning those timings. So only the last two expected types change.

The data_spans helper walks the TZX and works out where each block's data sound begins and how many T-states it lasts. For each byte it adds two pulses per bit, using the zero or one length, and it only understands the 0x10/0x11 head layouts. For a 0x19 block of the shape tapemill writes, it needs to read several things: the pilot pulse length and count, the two sync pulses, the pause, the 32-bit symbol count, and the stream length, which is the block length less 44. The data starts 49 bytes in, past the id and the 48-byte head. Each symbol is two bits, packed from the high end of each byte. Its pulse is the matching entry of the four-entry symbol table, which begins 38 bytes into the block with three bytes per entry. I sum the symbols by count, not by stream bytes, because the last byte may be only partly used. The bit loop must not run for such a block, so I guard it on the symbol count being zero rather than setting the length to zero. That keeps the length read for the 0x19 case honest and the guard easy to check.

Four pulse lengths sit much closer together than a short and a long pulse, so rounding edges to samples matters more now. The writer handles 44.1 and 48 kHz, but DegradedSound only degrades the 44.1 kHz file. I will loop that test over both game.wav and game48.wav. For each, it either adds noise or runs sox with the effect, at 16 bits and no dither, then calls expect_loads on the result. A SCOPED_TRACE names the file, so a failure says which rate broke. The 48 kHz file probably has to be produced by make_game as well; that still needs a look.

Elsewhere, the old per-block tstates function gives way to pass_block_sound, which moves a SoundClock along without writing. BlockTimings gains the symbol pulses and count, and the TZX reader learns the 0x19 head, so the sound tests and the player side agree with what is written.

What the tests should pin down: the block ids in order, the exact data span of a symbol block including a partly filled last byte, and exact loading of every degraded sound at both rates.